The About section in Settings shows only the marketing version, taken from the application's version string, and falls back to a hard-coded "1.0.2" when that is empty. It should show the marketing version followed by the build number in parentheses, such as "1.4.0 (212)". The build number should be left out when there is none or when it only repeats the marketing version. That way support can tell builds apart.

Today applicationVersionText() takes no arguments. It trims QCoreApplication::applicationVersion(), falls back to "1.0.2" when that is empty, and returns that value. The header comment already promises "marketing version, then ' (build)'", but nothing reads a build number. The bundle info dictionary has both values, under CFBundleShortVersionString and CFBundleVersion, so I want the text built from that map. I pass the map in as a const QVariantMap & rather than reading it inside the function. The constructor supplies AppVersion::applicationInfo(), and tests can feed in any map they like.

I put the lookup rules in the AppVersion helpers. AppVersion::marketing(info) probably trims the value and applies the "1.0.2" fallback. AppVersion::build(info) returns std::optional<QString> and gives nothing when the build is missing or, once trimmed, equals the marketing version. The view then only appends " (build)". The header needs QVariantMap and the new signature. Table-driven tests should pin four cases: both values present gives "1.4.0 (212)"; no build gives "1.4.0"; a build of " 1.4.0 " gives "1.4.0"; an empty map gives "1.0.2".